The stamp dialog links poppler directly to render PDF pages. Because of that, the whole program depends on poppler being installed and loadable, even for users who never open the stamp dialog or who only stamp scans. When the PDF library is missing or broken, nothing should fail as a whole. The dialog should still open a PDF, show its pages blank and let the user stamp and save it, with a visible note explaining why the pictures are missing. On the command line, missing PDF support should count as an installation fault, not as bad input.

Right now `StampDialog::openDocument` calls `Poppler::Document::load` directly and sets the antialiasing hints. `showPage` fetches a `Poppler::Page` and calls `renderToImage` at `pxPerMm * 25.4` dpi. The header forward-declares `Poppler::Document` and holds a `unique_ptr` to it. This ties the dialog, and so the whole GUI binary, to poppler at link time. I want poppler loaded as a module through the library-module machinery, so that a missing or damaged library is an error I can catch and not a startup failure.

I'll put the rendering behind a small `PdfPageImages` class in `gui/stamp/pdf_page_images.h`. `openPdfPageImages(file)` returns it, and it has a `render(page, dpi)` that returns a `QImage`. The antialiasing setup moves into that class along with the poppler calls. The dialog then only includes that header and `platform/system/library_module.h`. It catches `ModuleError` when opening and records a note. The page stays blank because `pdf_` is null, and stamping still works since the session does the writing and not the renderer.

The note label currently shows only the fallback-dpi message. I'll build a single `note` string. The missing-PDF message goes in first, and the fallback-dpi text, if any, replaces it. Only one line is shown, so the dpi notice wins; that is a tradeoff I accept. If `render` fails for a page, it should return a null image, the same as the old behaviour when `page()` returned null.

Outside the dialog, the stamp errors get a `PdfSupportMissing` kind. `--stamp-onto` catches it before the generic `StampError` and returns status 1 through `failure`, not usage status 2. Tests should pin that exit status, and that a PDF still opens and can be stamped when the module fails to load, with the note set.